When a series is stopped or replaced while a pulse is still out, that pulse's capture is only partly used. If a transfer-characteristic run is stopped during the pulse that ends its bisection, the step is never taken. Its point is lost, or the operator never sees the message that no pulse reached the target voltage. If a new series starts while a pulse of the old one is out, that capture gives no point, even when the new start did not clear the chart. Each of these pulses should still count for the curve it was fired for.

Today the controller sorts captures into three groups: the live run's, an ended run's, and stale ones. A stale capture is one whose run a newer series replaced, whose capture was reported missing, or that was armed without a pulse of ours. An ended run's capture gives its point and read-outs and checks its stop conditions. In the transfer characteristic it gives only the read-outs and feeds no bisection. A stale capture is read out and drawn but adds no point. So a transfer run stopped during its last pulse never finishes its bisection step. When the target is below anything the device gives, no "Abbruch_Meldung1" appears. And a replaced output or manual run simply drops a valid point of its own curve.

I split the stale group. A replaced run keeps a run id, while a capture of no run has NoRun, and that tells the two apart. For a replaced run I add KeepReplacedPoint. It skips transfer runs, because the new start reset the bisection and the old state means nothing now. It skips points whose chart was cleared after their pulse, and it skips overflow. Otherwise it appends the point with AddKennwert and shows the Kennwerte. To know whether a chart was cleared after the pulse, I record LastClearingStart whenever a start runs with loeschenbeimstart. A pulse older than that start has lost its curve. I do this rather than compare against LastSeriesStart, because a start that keeps the points should not discard them. Neither kind of capture schedules anything, and manual mode still re-arms afterwards.

For the ended transfer run, I pull the bisection bookkeeping out of NextShotTransfer into TakeBisectionStep. That part appends the point when the load current is finished, or shows the ending message. The ended-run path then calls it only when the run is still the latest series start and its resets match SeriesResets. The step then lines up with the current bisection state. It uses the target from Spannung_T, moves no step and schedules nothing. The header comments describing capture ownership need rewriting to match.

One test should pin down that a transfer series stopped while its 12th pulse is out shows "Abbruch_Meldung1" after 12 reads, with no points, nothing new sent and the pacing timer off. The event-world checker should accept points read from a run's own pulses after a newer start. It should flag any such point kept once a newer start cleared the chart. For that, the fake scope should log each read pulse with the clear count.